Runaway recursion through built-ins that start nested tree-executor runs is stopped by a fixed count of open runs. That count has nothing to do with how much native stack is actually left. Deep recursion should instead end at a nested run, fatally, before the stack is really exhausted. It should not surface as an ordinary error inside a walk that every level below then carries on from.

Today RunTree counts open nested runs in g_TreeNestedRuns and refuses to start past CODE_NESTED_RUN_LIMIT. Runs reached by calling a script by name are not counted. Separately, Code_NativeStackLow compares the frame address against StackLimit, and Exec_StackExhausted uses it to report a non-fatal "Stack overflow..." error in a walk. Because the run count ignores actual stack use, deep recursion through a built-in can hit the walk's check first. The error then comes from inside a run, and each level below goes on with a failed value. I'll drop the counter and make RunTree refuse a nested run when Code_NativeStackLow reports the stack low. Code_NativeStackLow now includes an extra CODE_NESTED_RUN_MARGIN of 256 KiB on top of the limit.

Since the margin is added on top of the limit, nested runs are refused while a walk still has that margin of stack left. Exec_StackExhausted must keep the old check against StackLimit alone, so I'll give it its own comparison through a small local helper rather than the shared function. Runs called by name still skip the check. Any remaining uses of CODE_NESTED_RUN_LIMIT probably need a look. A test should pin down that deep recursion through a built-in ends with the fatal nested-run error, not a walk error.